Opening a library today does not finish a save that was cut short. If a creation or a conversion into a new library stopped after its journal was written but before the file appeared, the library is reported missing. If the file exists, it is read as it stands, half-saved, and nothing says so. The opening path should settle any interrupted save before reading. If the save cannot be finished, the library should still open but take no edits, and a warning should say why. Errors about the opened file should not repeat its path, since the caller already shows it.

Right now OpenLibraryFile checks FileExists(path) and returns osMissing at once. Otherwise it creates the library by kind, resolves the password and reads. Nothing looks at a journal. Conversion did its own cleanup through RecoverConversion before converting, and that is going away in favour of recovery that each library performs. So the open path has to do recovery itself.

I handle this in two places. Before the missing-file check, if the file is absent but JournalNameFor(path) exists and LookOnlyProcess() is false, I call RecoverLibrary with the path. A new library's file may only appear once its journal is replayed. A recovery that fails with EFileError turns into the result's error. After CreateLibrary I call library->Recover() first, before anything else reads the file. Recovery can finish a password change, and that may change the password list. So when ProgramFilesChanged is set I reload it with LoadPakPasswords before PakPasswordFor chooses a password. The report's warnings go into result.Warnings. If RecoveryProblem() is not empty, I still open the library and add a warning that it is shown as it is and takes no edit. I do not fail here: the library's own EditRefusal already returns erSavePending in that case.

Errors about the file itself now come as EFileError carrying a path. The caller names the file anyway, so I strip a leading "path: " only when the error's Path() equals the opened path. Tests should cover three cases. A journal with no data file leads to a successful open. A problem journal opens with a warning and refuses edits. A recovered password change opens with the new password.